The form test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many of the data-row tables and a few comparisons. That causes noisy churn in unrelated edits and would fail any formatting check. I want the file laid out exactly as the formatter would leave it, so that reformatting it changes nothing. The test logic, row names, values and expectations must stay exactly as they are. Other test sources touched in the same pass should end up consistent with it.

The data functions in this file build QTest rows with long chains of the stream operator, such as QTest::newRow("Beenden1") << "Beenden1" << "Beendet das Programm" << QKeySequence(...). They are currently wrapped by hand, or by an older formatter run, so several adjacent plain string literals sit together on one line. The QCOMPARE calls on the Datei and Hilfe menu item lists are also wrapped differently from how the formatter now breaks them. Nothing here is wrong at run time. The file simply does not agree with the formatter's output.

The cause is the formatter's rule for operator<< chains. When two plain string-literal operands follow each other, it forces a line break between them. That is why "Beenden1" and "Beendet das Programm" end up on separate lines, with the second literal aligned under the stream operator. It is also why rows like "cut" keep everything up to "3" on one line and push "12" onto the next. A QStringLiteral does not count as a plain literal, so a row like the umlaut one in the sibling input test can stay on a single line. For the two menu QCOMPARE calls, the formatter prefers to break after the opening parenthesis on one and to pack the string list differently on the other. A similar pass in the form fixture file splits the systemTrayAvailable lambda body over several lines.

I could silence this by wrapping the tables in formatter-off markers, or by adjusting the style configuration so adjacent literals are not split. Both would keep the current, arguably more readable tables. But markers spread exceptions through the test code and would have to be remembered in every new data function. Changing the style would ripple across the whole project. Accepting the formatter's layout as it is keeps one source of truth for style, even though some rows now read a little oddly, with a lone expected value on its own line.

Since this is purely layout, the main risk is disturbing the data by accident. Every row has to keep the same name, the same column order and the same values. That includes the empty-string hint columns for the edit actions, the leading and trailing spaces in "  0100,250 ", the rounding argument of -1, and the "<picture>" marker for the no-text case. The umlauts in the German strings must survive unchanged as well, because the tests compare them against real menu titles and status tips. I will not reorder rows or merge lines beyond what the formatter produces, so that a second formatter run leaves the file untouched.

The other test sources need the same treatment, so the project formats consistently. The input test's rows get split the same way, and the fixture's lambda gets rewrapped. The behavioural additions that travel alongside, the fixture's http member and the fetcher's networkStarted query, are separate work. This file should not change in meaning because of them.

No new assertion is needed here. What must hold is that the suite builds and every data-driven test produces the same rows and passes exactly as before. Running the formatter over the file afterwards should yield no further changes. That idempotence check is the real guard against someone reintroducing hand wrapping later.